In the PDF tampering test, the assertion that parses the certificate for a second signer, "Otro Firmante", is wrapped across three lines, which breaks up the setup and reads awkwardly. It should be a single line, like the surrounding setup, so the test is easier to scan. Test behaviour must not change.

In TamperingIsCaughtAndAgreesWithPdfsig, the setup builds a second leaf certificate with Pki().MakeLeaf(Authority(), "otro", ...). It passes that certificate's certDer to ParseCertificateExact, filling `other`, all inside ASSERT_TRUE. The call is split across three lines, with the whole MakeLeaf(...).certDer expression, subject string included, on its own continuation line. The neighbouring setup lines (pages, newPage, the skipped replace) are each one statement per line. The wrapped assertion stands out and splits up the flow.

I am joining it onto one line and leaving it otherwise untouched. The arguments stay the same: "otro", the subject "/C=PE/serialNumber=PNOPE-40123456/CN=Otro Firmante", and &other. Since nothing changes in meaning, the test should produce the same results as before. The only thing to check is that it still compiles. The joined line is long, so a formatter with a column limit may wrap it again, and the project's format settings probably need a look.